Taking an exact share or quotient of a Currency amount, such as half of a community balance cut to whole euros, is today done with ad-hoc integer arithmetic in several places. We want one exact Currency facility for this. An approximation of a value a hair under a whole euro must never cross it, because that costs a euro.

Today the Currency header offers fromValue, which rounds a long double and so goes through a binary approximation. Callers that need exact results work around it. The half-of-HGG computations divide raw() by 2 * Scale by hand. The quotient helpers deelAfgekapt and deelHalfEven each do their own __int128 arithmetic, deelHalfEven including a floor-division dance for signs. That logic belongs on Currency. I'll add a static uitBreuk(teller, noemer, mode) that takes an exact fraction of ten-thousandths in 128-bit integers, plus a member maalDeel(teller, noemer, mode) that multiplies m_raw widely first, so products past 64 bits stay exact. I'll then have the half-of-community sites use maalDeel(1, 2, TruncEuro) and have the helpers delegate.

The edge cases are these. A negative denominator flips both signs. Trunc4 and TruncEuro cut toward zero. CeilEuro needs floor division with a nonnegative remainder, so that negatives ceil correctly. The half-even modes round exactly to four decimals and then hand off to rounded() for the euro modes. Tests should pin 200,001.9999 / 2 staying at 100,000 euros, negative halves, ties to even with a negative denominator, ceiling of negatives, and a product wider than 64 bits.